The runtime base catalog (the seven jorv-runtime entries, each with id, size, intended use and description) is written out twice: once in the express-side catalog builder and once in the MCP server's catalog. The two copies have to be kept identical by hand, so adding a base or fixing a size or description in one place can leave the other stale. Both consumers should draw from a single definition of the bases so they always agree, without any visible change to the entries either one reports.

Right now NewRuntimeBaseCatalog builds its RuntimeBaseCatalog with a braced initializer that lists all seven bases inline as owned strings, then sets source from sourceURL. The MCP server keeps its own constexpr array of string_view rows, kBases, with the same text, and runtimeBases() iterates over it to build JSON. The duplication is the whole problem. Nothing forces the copies to match, and they are easy to drift apart.

I'll move the rows into one constexpr table, express::kRuntimeBases, in a shared header, pkg/express/runtime_bases.hpp. Each row holds string_view fields id, size, usedFor and description. The MCP loop can iterate it directly, since it only reads the fields into JSON. For the express catalog I first construct the catalog with only .source set. Then I push_back each row, converting every string_view to std::string because RuntimeBase owns its strings. Keeping constexpr string_views avoids static-initialization concerns and lets both sides share the data without duplicating it in source. The field order in the push_back has to match RuntimeBase's member order: id, size, usedFor, description. Order of entries is preserved because both consumers walk the same array in sequence.

Both files need the new include. Other users of the old kBases, if any, still need a look. A test should check that the catalog returned by NewRuntimeBaseCatalog has the same count and field values as kRuntimeBases. It should also check that find() still locates an id such as jorv-runtime-minimal and that source is the passed URL.